Provisioning can leave a batch half done for reasons it could have found before starting. A manifest path that cannot be written, a folder, or a path that names the table, the template or one of the batch's own output files should stop the run with exit 2 and nothing written, and the message should say truthfully that nothing was written. A key cell the field rejects must be reported by row and field, never echoed, because these messages reach terminals and logs. A table over the 64 MiB cap should be refused up front with a clear reason.

The provisioning command already caps a table at 64 MiB and already refuses a batch in which two rows would write the same file. It does not check the manifest as one more output of the run. If the manifest path is in a missing folder, is a folder, or is the same file as the table, the template or one of the files the batch writes, that can come to light only after device files have been written, or it can overwrite an input. The message for a bad key cell probably includes the cell text, and that text is a channel key. I also want an oversized table to get a reason that names the limit, not a generic read failure.

I want every output planned and checked before the first file is written: each row's file name, the manifest path, and how they relate to the table and the template. Clashes between rows and clashes with the manifest then become one up-front check, so the separate row-name clash helper can probably fold into it. Comparing path strings is not enough. The test spells the table as the folder followed by "/./table.csv", so the comparison has to be by file identity or normalised path. The template is a copy inside the test folder, so that naming it is a real collision and not a coincidence of the fixture.

The test for outputs runs each bad manifest against a two-row table. It expects exit 2, empty stdout, and an output folder that does not exist afterwards, so not even the folder is created. The table and the template must be left byte for byte as they were. The messages I pin are the system's "No such file or directory" for the missing folder, the note that a folder or special file is never replaced, "names the table; nothing was written", the same for the template, and, for a manifest equal to the second row's output, that row 3 would be written as that file, which --manifest names as well.

For key cells I use two values the field cannot take. One is a long hex string with a readable word in the middle. The other is a short non-ASCII string, to catch any escaping path that might still leak the bytes. The test expects exit 1, the "row 2: ChannelKey: " prefix and "(not shown: it is a key)". It then checks that neither the full value nor its first four bytes appear anywhere in stderr. The prefix check catches a truncated echo that a check on the whole value alone would miss.

For the cap I do not want the test to write 64 MiB. I make a small table and use resize_file to set it one byte past 64 shifted left by 20. The file comes out sparse and cheap, and the size check has to come before any content is read. That needs std::uintmax_t, hence the extra include. The expected stderr is exact: the path, then "larger than 67108864 bytes (64 MiB), the most a table may hold", and exit 2 as a usage-level refusal.

On the code side, the provisioning source needs the shared message for the limit. It needs the table read a piece at a time with the size refused first, and the output checks moved ahead of any writes.